The scanner for C++ literals works out in four places where the code currently being read began in the block. The rule is: take m_codeStart if it is set, otherwise the block's beginning. The same conditional is written out by hand in Before, IsDigitSeparator, OpenLiteral and EndBlock. If one copy ever changes and the others do not, they will quietly disagree about where code starts. The rule should live in one place so every caller gets the same answer. Scanning behaviour must stay exactly as it is.

Right now each of the four methods computes its starting point inline with `m_codeStart != nullptr ? m_codeStart : m_at.blockBegin`. Before uses that pointer to measure how many bytes lie in the block before a position. IsDigitSeparator and OpenLiteral use it as the lower bound before looking at the byte just before an apostrophe or quote. EndBlock, in the kCode or kSlash state, uses it to decide how many tail bytes to keep. The expression is identical in all four, so nothing is broken today. The problem is only the duplication of something that is really one idea: where code began in this block.

I'll add a small private const inline accessor next to EnterCode in the class declaration, with a one-line comment saying what it returns, and have all four sites call it. I'm keeping the separate `m_codeStart == nullptr` checks in Before and EndBlock as they are. Those checks aren't asking for a position. They ask whether the tail carried over from the previous block still counts, which is a different question. Folding them into the accessor would blur that difference. The accessor is inline and const, so it can be called from the const methods and from OpenLiteral, which is always-inline, at no cost.

Since behaviour shouldn't change, the existing scanner tests are the main check. A useful test pins down the fallback case, where code runs on from the previous block and m_codeStart is null. That covers a digit separator or a prefixed literal sitting right at a block boundary, and tail bookkeeping at the end of a block that stayed in code the whole way through.